The event watcher mislabels and mangles some output. A TMX::Message's arrival_time counts the monitor's local date and time as seconds, yet it is printed as ISO 8601 UTC with a "Z", which suggests a zone it does not have. Strings with bytes above 0x7f can make the JSON invalid. Repository ids of unknown values are printed without escaping. The text and JSON lines should label every time correctly, JSON should always parse, and one event should stay one line.

Today the header promises that every TimeBase::TimeT is shown as seconds and as ISO 8601 UTC. It declares quoted for C-escaped text and jsonString for JSON literals. That UTC promise holds for readingTime and TMX::Event's arrival_time, which count seconds since 1970 UTC. It does not hold for TMX::Message's arrival_time, which is the monitor's local wall clock counted as seconds. Appending "Z" to that value claims a zone it does not have. I cannot convert it to UTC because the monitor's zone is unknown. So I will declare isoLocalSeconds: the same calendar breakdown with no zone shift and no zone letter, returning "invalid" when out of range. In JSON the field beside the seconds becomes "arrival_timeLocal" instead of the "Utc" name. In the implementation both formatters can share one helper that takes the zone suffix, with the same upper bound of 253402300799 seconds.

Strings on the wire carry no encoding. Passing raw high bytes into JSON gives invalid UTF-8. Treating them as Latin-1 maps every byte, so it always succeeds, which assuming UTF-8 would not. The documented output of jsonString is therefore \u00HH, which keeps it pure ASCII. Repository ids get the same escaping as quoted strings, so a quote or newline in one cannot split a line. quoted moves out to tools/common/Quoting.h, probably so other tools can share it. The usage text in the watcher's main must state the local-time exception too.

Tests should pin down these cases. A message arrival_time has no "Z" and is labelled arrival_timeLocal. Seconds above the bound give "invalid". A 0xe9 byte becomes \u00e9 in JSON, and the output parses. An id containing a quote or newline stays on one escaped line. A null text gives an empty string.